Deleting a sentence re-reads the whole log only to keep a copy for rollback of the final log rewrite, yet nothing after that step ever rolls it back. A failed read can even abort the delete. The last step of an action should be replaceable without supplying the old bytes. On failure, the intent should be left for start-up to finish.

Today Change::Replace takes the old bytes as a plain std::string. Each Replaced step keeps them, and Rollback writes them back with WriteFileAtomic. DeleteSentence reads the log into oldLog just to pass it in. If that read returns Unreadable, the delete fails before the rewrite is tried. DecideVerdict passes {} for the balance, so an empty string stands in for "nothing kept". A rollback would then write an empty balance file, which is wrong.

I will make old a std::optional<std::string> in both Replace and Step, and pass std::nullopt where no copy is kept. I prefer this over an overload or a flag because an empty string is valid file content, and std::nullopt is clearly different from it. In Rollback, a step without old counts as not undone, so all becomes false and the intent stays for start-up. DeleteSentence can then drop the read and rely on its "not put back" path. Tests should pin down these cases:
- a delete goes ahead without the extra read;
- a rollback past a Replace with no old bytes reports not undone and leaves the file alone;
- a Replace with empty but present old bytes is still restored.